The flag that records whether the table has been cleared lives in the score state, while scattered callers set and test it directly. The reset logic is spread across the seat code. It should sit in one place that owns the flag, with the props test following it.

Today `TableResetDone` is a field on `c.score`. `FullReset` in the seat code sets it to true, and several places clear it by hand: `ClearPosition`, `DropConnection`, `OnPlayerLeft` and the table status handlers. `OnPlayerInfo` tests it before calling `FullReset`. The flag describes the dispatch flow, not scoring, so I am moving it into `DispatchState` next to `GameOver` and `RestartPending`. The reset routines go into their own table_reset unit. Callers then mark a reset as due and ask it to reset only when due, which replaces the open-coded flag checks. This also lets the seat code stop including the net, connection and view headers.

For this test file the fallout is that `c.score.TableResetDone` no longer exists and `ResetWhenOthersReady` is no longer defined in the seat code. The props test must read `c.disp.TableResetDone` and include the new header, since `ResetWhenOthersReady` probably moves there. What the test checks stays the same: while the chest game is on, the others becoming ready must not trigger a reset. The hand result of -60 must survive, and the flag must stay false.